Approved evidence analysis has no real way to reach a remote analyser today. A build with no relay configured should not fail in a vague way or pretend the analysis worked. It should send nothing and tell the user plainly that no relay is configured and nothing leaves this computer. When a route does exist, approved evidence should be analysed, and retries should resend only the candidates that failed.

Right now the engine's `analyze` and `retryAnalysis` call their stage functions with only the export folder, the approved passes and a stop token. Nothing tells the stage where to send evidence or whether anywhere exists. I want each run to take a connection from `dependencies_.analysis()` when it starts and pass it as the first argument. The stage can then refuse cleanly when there is no route, and tests can inject a fake provider. Every analysis and retry stage stub has to take the extra parameter. In this fixture, `useWorkingExportAndAnalysis` becomes a four-argument lambda. I also wrap the completion so it rereads unfinished analyses from the export folder. A run where every candidate failed still writes diagnostics, and a retry has to see them.

The new test should use the real `availableProcessingStages().analyze` with no relay configured. It should pin the exact message: the "Evidence analysis could not complete: " prefix, then the sentence that no Quillmer relay is configured and nothing leaves this computer. It should also check that `isAnalyzing` is lowered and no feedback count is published. Separately, a connect-recording test should confirm that even an approved but unroutable run opens only local sockets.